When the host process calls exit() while transfer threads are still running, the TLS library's own exit clean-up can free its internal tables while those threads are still using them, which can crash the process at shutdown. The library's global state should stay alive until the process actually ends.

Right now EnsureCurlGlobalInit runs curl_global_init once. That global init sets up the TLS library's own exit handler at the latest. Our own handler is registered after it, so it runs first, and there is an orphan join somewhere that shortens the window. Even so, transfer threads may still be inside OpenSSL when the library's exit clean-up frees its state under them. Joining harder can't close this window, because a thread can be stuck in a call.

OpenSSL lets the caller opt out of its atexit clean-up with OPENSSL_INIT_NO_ATEXIT passed to OPENSSL_init_crypto. That setting only takes effect if it comes before the library's first init. So I'll call it from a namespace-scope static initializer at load, and again inside the call_once before curl_global_init in case static init order defeats the first call. If the host already initialised OpenSSL, the call does nothing, so the orphan join stays. A test should at least check that exiting with a live transfer does not crash when we initialise first.